A long player name spoils both comics. In the start comics' greeting banner, a name with spaces gets split across lines, and a very long name spills past the banner's width. The end comics' centred name line also runs off the sides of the screen when the name is long. The name should always stay together on one line and be shortened to fit. The banner around it should still be laid out and readable, and the end line should keep clear of the screen edges. Players pick their own names, so any length has to look right.

Right now `fBuildStartComics` fills the localised greeting with the profile name through `fWithName` and passes the finished string to `fRenderComicsGreeting`. That function hands it to `GREETING_FIT::fFit` with a width measure and the banner's room. Once the name is inside the text, the fitter has no idea which part is the name. It breaks lines at blanks, so "John Smith" can end up split across two lines. A single name word wider than the line just overflows. `fDrawEndComics` does the same fill and prints the result centred at `end_name_y` with no width limit at all.

The fix starts by keeping the name separate until it has been fitted. `fRenderComicsGreeting` will take the text and the name as two arguments. The caller and the declaration in the manager's header both have to change with it. I cut the name with `NAME_FIT::fFit`, which I expect to shorten a name to a given width using the measure. That file still needs a look for exactly how it marks the cut and how many characters it measures.

The room given to the name is the widest line the banner can ever have, which is `room.width` divided by `min_target_scale`. From that I subtract whatever the text glues to the placeholder without a blank, such as the "," in "%s, the Jade Emperor". Those characters always share a line with the name, so they have to fit next to it. The new `fNameRoom` handles this. It finds the placeholder (either "%ls" or "%s", the same choice `fWithName` already makes), takes the word around it, and measures that word with the placeholder removed. If the text has no placeholder, it returns the full line width.

To keep the fitter from breaking inside the name, I swap the name's spaces for U+00A0 before filling. The layout then treats the whole name as one word. I don't want to rely on the font having a glyph for that character, or on its width matching a normal space. So the measure lambda turns the non-breaking spaces back into plain spaces before calling `fWideTextWidth`, and every laid-out line gets the same treatment before `fPrintGreeting`. Widths stay honest and the output looks normal. One side effect is that the layout becomes non-const, because its lines are rewritten. I also need to check that `<algorithm>` is reachable for `std::replace`, `std::min` and friends.

For the end comics, the room is `fWidth()` minus twice the new `end_name_margin` of 40, minus the width of the text filled with an empty name. The cut name goes back through `fWithName`. An empty or missing profile name just yields an empty name, as before. I considered cutting names to a fixed character count. I rejected it because glyph widths differ so much that no single count fits both "WWW…" and "iii…".

Tests should pin down several cases. A spaced name should stay on one line of the greeting. A name too wide for a line should be shortened so that it and its attached punctuation fit within `lineWidth`. Text without a placeholder should still lay out. The "%ls" and "%s" texts should both get the right room. The end comics' line should stay within the margins for a very long name. Short names should come out unchanged in both places.